When the instrument patches for the intro music are missing or damaged, sound startup goes wrong: the software synthesiser is pointed at the patch set regardless, and a broken set can take the music down badly instead of just silencing it. Text handling is also fragile, because player-written names go through the library's default UTF-8 decoding, which can loop for ever on some byte runs. The wanted outcome is that the game starts reliably. With a bad instrument set, it prints a message naming the file and plays without music while the sound effects keep working. Names are treated as plain 8-bit text.

Today SysStartup always feeds Allegro a config override that selects the DIGI MIDI driver with patches from data/audio/default.cfg, then calls install_sound. Only if that call fails does it clear the override and retry with MIDI_AUTODETECT. It never checks the patch set first, so a missing or damaged set is handed straight to the synthesiser. Separately, nothing sets the text format, so the library decodes strings as UTF-8. Score-table names come from a file anyone may write, and some byte runs make that decoder loop for ever.

I'll call set_uformat(U_ASCII) at the very top of SysStartup, before either the headless or the display branch, so both paths get plain 8-bit text. For sound, I'll keep the patch path in one constant and validate the set before any override. A check in a separate instruments module can report which file is bad through a string out-parameter, and I print that to stderr naming the file. If the set is whole, the override and first install_sound stay as they are. If it isn't, I skip the override and go straight to the fallback. The fallback has to pass MIDI_NONE rather than MIDI_AUTODETECT in that case, or autodetection could probably land back on the DIGI synthesiser and load the same broken patches. When the set is fine but the first install fails, the fallback keeps MIDI_AUTODETECT as before. The override string now has to be built at runtime from the constant, so its length comes from the string's size.

Tests should pin down three things. A missing patch file, and a truncated or corrupt one, each produce the message and a sound system with no MIDI but working digital effects. An intact set still enables the music. A name with odd high bytes renders and returns without hanging. The instrument checker itself needs its own tests against damaged files.